Saving a setting through the desktop's settings store happens synchronously on the program's thread. Each write takes a lock on the per-user settings file and syncs it to disk, which costs milliseconds. The first window therefore waits on disk work before it can appear. Writes should no longer hold up the caller. A value that was just written must still read back at once, the last value written for a key must be the one left on disk, and nothing set may be lost when the program ends while a write is still in progress.

Today `QtDesktop::writeSetting` builds a `SettingsFile` for the application and writes the key directly, so the caller blocks for the lock and sync. `readSetting` reads the file the same way. My plan is to queue each write in `m_waiting`, a list guarded by a mutex, and let a single writer drain it in order on a thread from `std::async`. The queue keeps writes to one key in order, and having one writer means only one thread touches the file's lock from this object. A thread per write or a detached thread would give neither guarantee.

For reads, I scan the queue from newest to oldest, so a value that is still pending reads back immediately. The writer copies the first entry and removes it only once it is on disk, so no value drops out of the queue before it can be read from the file. If nothing matches, I wait for the writer and then read the file, so the file is never read while this object is writing it.

A `m_writing` flag decides who starts a writer. If the old future is still valid, its task has already set the flag false and is about to return, so `get()` is brief. If `std::async` throws `system_error`, I write inline instead. The destructor waits for the writer, which means copying has to be disabled.

Callers that read the file directly need a public `finishWritingSettings`, and the existing test that opens the file needs to call it. A new test should cover several things: repeated writes reading back at once, the last value landing on disk, other applications and sections, a missing key, no leftover lock file, and a write started just before destruction surviving it.